When a line longer than the line buffer ends in CR LF and the buffer fills just after the CR, the CR goes out in an unterminated piece and the end of line is never recognised as one. Long lines should still split cleanly, with no CR or LF in any piece.

Today, when `FreeSpace` reports the buffer full with no terminator, `ReceiveLoop` calls `TakeAll` and hands out every held byte. If those bytes end with the first part of a multi-byte EOL, that fragment leaves in the piece. The next data then starts with the rest of the sequence, so `FindEOL` never sees the whole terminator. Clients also decide whether a piece continues a long line by checking `length >= capacity`. That check cannot tell a full-buffer piece from the last bytes of a connection, or an empty line from the end of a long one.

I plan to keep back the longest tail of the held bytes that is a proper start of the EOL. At most `m_held - 1` bytes are kept, so the piece is never empty. Any bytes handed out are skipped past, leaving the tail held for the next read to complete. When the buffer does not cut at a sequence, or holds nothing, it falls back to `TakeAll`. Stripping the CR in each client would fix only the symptom, because the line end still would not be seen as one.

Because such a piece is shorter than the capacity, the length check breaks. The engine should record in `deliver` and in the staged-line path whether a piece was cut because the buffer was full. Clients then ask the engine instead of comparing lengths, and the record is reset on connect, attach and connection reset. I still need to check that `FreeSpace` compacts the kept tail so the buffer does not stay full.

A test should use lines of lengths 2046–2049, 4095–4097 and 65535, split at or around the buffer edge and inside the CR LF. It should check that no piece holds a CR or LF, and that the joined pieces give back the line followed by "next".